When a symbol's new text is refused on Enter because the chart would not read, the F2 line editor closes. The typed text is lost, and the user must press F2 again and retype it. The editor should stay open with that text so it can be mended.

Today finishRename first clears rename_ and renameNode_, hides the editor, schedules its deletion and returns focus to the view. Only after that does it check refusal(), reject empty text, build the ChartEdit for the symbol's line and run ReadExample on the edited document. By the time a fault turns up, the editor is already gone and the user's text with it. I want to do all of that validation before tearing anything down. I'll move it into a const helper that returns an optional ChartEdit and fills in a reason. On Enter, if the reason is non-empty, finishRename calls refuse and returns with the editor still open. Escape and focus loss skip validation and close as before. An edit identical to the old line yields no edit and no reason, so it just closes. The editor is still open during validation, so the helper has to read renameNode_ rather than a saved copy.

The F2 test should change to match. After the refused "max :=" it should check that renameEditor() still returns the same editor, with no second F2. Then correcting the text and pressing Return applies it and closes the editor.